Several test tools each carry their own copy of the same plumbing. Each one reads a process's memory figure out of /proc, copies shader files into a working directory, and parses the flight files that the frame probe flies. One tool counts frames by summing line numbers. A GL test parses the dive file with its own key-name table, and the stress tool keeps its own list of key names. These copies can drift apart, so one tool might read a flight differently from the probe. This work moves them to one shared place in the test harness so every tool reads flights, keys and memory the same way.

Today workDirWithShaders always copies vertex.fs and fragment.fs from CORVANE_SHADER_DIR. So the frame-time tool, which measures more than one shader directory, has its own copy loop. It also has a peakResidentMiB that reads VmHWM, and the long-flight tool has a residentMiB that reads VmRSS. Apart from the field name, the two are the same regex search over /proc/PID/status. I can make the shader directory a parameter that defaults to CORVANE_SHADER_DIR, so current callers keep working. I can also add one statusMiB(pid, field) that returns 0 when the field is missing, as both copies do now.

Flight parsing is the larger issue. The GL test splits each line into a frame count and key words and maps the words to CameraKeys fields by name. The frame-time tool only sums atoi of each line. I want readFlight to return the delta from the first line and a per-frame vector of bitmasks, with bit i set when a word equals flightKeys[i].word from a shared key table. flightKeys also carries the X names that long_flight sends, so the table becomes the only place that pairs file words with keys. The frame count is then just keys.size().

On edge cases: a negative count must not make insert underflow, so I clamp it at zero with std::max. Unknown words set no bit. A line with no number adds nothing, because frames stays 0. A test should check that the dive's keys, mapped through the bit order, still drive the camera as before, and that the frame totals match what the probe expects.